The public App handle exposes the internal core: anyone can call its core accessor or build an App straight from a core pointer. Internal plumbing should be reachable only from platform code, so the public App surface stays small and cannot be misused. The single-instance listener must keep working.

The single-instance facility reaches into the handle in two places. It calls app.core().weak_from_this() to get a weak reference, so the dedicated listening thread does not keep the core, and with it the runtime, alive. It also builds a fresh handle with App handle(core) when a second instance hands over its args and cwd. Both depend on App's core accessor and on its constructor from a core pointer. Once those leave App's public interface, this file no longer compiles, so it has to go through the platform-internal access route instead.

I take the weak reference from CoreAccess::core(app). For the handle I call core->handle(), which AppCore already provides and which itself goes through the access route, rather than reaching for the constructor again. The lambda still locks the weak pointer before it makes a handle, so it still skips the callback once the core is gone. A test should check that forwarded args and cwd reach the callback, and that the listener holds the core only while it handles a request.